When a file is repaired but its own formula could not be recovered, the job log reads exactly like an ordinary repair, even though the result holds only the built-in empty formula. This happens for empty or junk files, and for the file being worked on when the user presses Stop: it finishes its scan, but its formula is no longer searched for. Users cannot tell which outputs really hold their formula. The log should say when the built-in formula was used. The row icon, check mark, folder and progress should stay as they are for any repaired file.

The scenario test gives each input file an Outcome: Repaired, Failed or Stopped. For Repaired it expects RepairedLines(path) in the log, a mark of 1, Icon::Repaired and the row's output folder. So today an empty file, a junk file, and the file in hand when Stop arrives are all expected to produce the same lines as a good file. That is the gap. The repair road now needs proof, such as a CRC, before it writes a formula body as the package's own. Without that proof it writes the default content and logs that it did. The job log should carry that fact up to the user.

I plan to add a fourth outcome, RepairedEmpty, rather than a separate per-case flag. It is still a repair: the mark, the icon and the folder check stay identical, so it falls through into the Repaired branch. Only the expected log text differs. I will pass a boolean to RepairedLines, true when the outcome is RepairedEmpty, so that one helper builds both forms of the text. The helper itself, and the job code that writes the extra log line, still need that change. I also need to check that the default-formula signal actually reaches the job log from the extract summary.

Now the cases. In StopDuringFirstScan, file 0 becomes E while the later files stay S, and the progress sequence stays {0, 0, 1, 3}. In StopDuringLastFileLeavesNoTrace, the last file becomes E. Its name still fits, since nothing is left half-written, but I'll note in a comment that the stopped file gets the built-in formula and the log says so. In the mixed list, the Empty and Junk kinds become E. The Missing and Folder entries stay F, and the locked file in the first case stays F.

The test should pin down three things. First, a default-formula repair still counts as repaired in marks, icons and folders. Second, only the log text tells it apart. Third, Stop during a scan cuts short the formula search for the current file without turning it into a failure or a stop.